Some sources in the project are probably being compiled together into one translation unit, and file-local names then clash. In the brief threshold chart builder, the text-label styling constants have generic names that likely also exist elsewhere. They need names that cannot collide, so the combined build works. The chart JSON it emits must stay exactly the same.

Right now `highlightLabels` styles the text layer of a `BriefThresholdChart` with `kLabelOffset` (-14) as `dy`, `kLabelColor` ("#17231f") as `color`, `kLabelFontSize` (12) and `kLabelFontWeight` (600). These names are generic enough that another file likely defines its own `kLabel*` constants. Once translation units are merged, anonymous-namespace names meet in one scope and clash. The same pressure is behind the other renames in this batch, such as `str`, `repeat`, `kRows` and `columnByName`, and behind dropping the duplicated `kNotFound` and `kBOM`. I'll give these four a `Brief` prefix, because they belong to the brief threshold chart. I won't move them into a shared header: the values are specific to this chart's look, and sharing them would tie unrelated charts together. Wrapping the file in its own named namespace would also work, but it is heavier than a rename and doesn't match how the rest of the batch is done.

The values stay exactly the same. `kLineColor`, `kRuleColor`, `kPointColor`, `kPointSize` and `kRuleDash` keep their names for now. Whether any of them also collide still needs a look. A test should pin the emitted text mark: `dy` -14, color "#17231f", fontSize 12 and fontWeight 600, so the rename cannot change the output.